Writing the listing file is slower than it needs to be. Each row grows the output buffer once per cell, once per blank and once for the line end. The block buffer also starts empty and regrows as it fills. The file's content must stay the same: the eight columns joined by single blanks, CR LF after each row, written in blocks.

Today WriteListing walks the table's rows. For each row it appends the cells to a block string one at a time, with a blank between them and "\r\n" at the end. When the block reaches kListingBlockSize it writes the block and clears it. That is many small appends per row, and each can trigger a regrow. The block string also has no reserved capacity, so it grows step by step up to the block size. After a flush, clear() keeps the capacity, so the regrowing probably happens mostly while the first block fills.

I want to reserve kListingBlockSize up front and put the row's text into a small helper, AppendListingLine. It works out the line's length first: the cell sizes, plus ColumnCount − 1 blanks, plus 2 for CR LF. It then resizes once and copies the pieces in place. I size exactly instead of guessing, so no writes go past the end.

Edge cases are empty cells, which copy nothing but still get their blanks, and a line that pushes the block past the threshold, which is still flushed after the append as before. A test should check that the output is byte for byte the same as the old layout, including empty cells and rows that cross a block boundary.